/proc/loadavg is parsed twice. One standalone helper reads only the "running/total" task count. The full load-average parser calls that helper for its task field. Two public parsers for one small file is more surface than needed: in the header, the tests and the fuzzer. The task count should come from a single load-average parser, with the same results.

Right now kernelThreadTotal calls parseLoadAvgThreads and turns its Result into an optional. That helper takes the first line, splits it into fields, and needs at least four. It finds the slash in the fourth field and parses the unsigned number after it, or fails with "too few fields" or "malformed task count". parseLoadAverage also calls this helper for its tasks field, so each exported function holds part of the other's job. I'll put the slash parsing inside parseLoadAverage, with a fields.size() > 3 guard so a short line fails cleanly. kernelThreadTotal will then take load->tasks.

One behaviour changes. kernelThreadTotal now returns nothing when any of the three load figures is malformed, even if the task count itself parses. That seems acceptable, because a loadavg with broken numbers is not worth trusting.

Once the helper is gone, these also need updating: its declaration in the header, fuzz case 9 (which should call parseLoadAverage), and the tests that use the helper. The same inputs should be tested against parseLoadAverage instead. "0.06 0.10 0.04 2/115 2378" should give tasks 115, and a fourth field with no slash should be rejected.